The MMR decoder allocates two vectors of changing elements sized from the bitmap width alone. A tiny input that declares a huge width therefore forces an enormous allocation before any data is read. Memory use should scale with the input's actual size, and empty bitmaps should be handled cleanly.

Right now Decode builds ref and cur with width + 8 entries each, every entry set to width, and it does this up front before looking at the data. The width comes from the bitmap, which the stream itself controls. A few bytes of MMR data can declare a width in the billions and make us reserve gigabytes. The per-line Budget.Charge does not help, because it runs after the allocation. A line cannot have more changes than pixels, and I assume each code word yields at most two changes. So the number of changes is bounded by the data too, at most Data.size() * 8 * 2. I'll size the arrays as the smaller of width and that figure, plus 8 sentinel slots that keep the trailing copies of width. I'll also return 0 at once when width or height is zero.

I still need to check the loops that write cur and advance through ref. They must stop at the smaller capacity instead of assuming width + 8 slots. Otherwise a stream with more changes than expected could run off the end. I'll do the min in uint64_t so that multiplying the data size cannot overflow size_t. Tests should cover three cases. A huge declared width with a tiny input should decode or fail without a large allocation. Zero width or zero height should return 0. Ordinary bitmaps should decode exactly as they do now.